Computing lightmap UVs builds a fresh division-by-size object for the width and the height on every corner of every triangle. Set this up once, when mapping settles on the final lightmap size, and reuse it for every coordinate, while producing identical UVs.

Right now `UVMapper::lightmapUV` constructs `SizeDivision(m_width)` and `SizeDivision(m_height)` for every call. Each construction runs `std::has_single_bit` and, for a power-of-two size, a float reciprocal, even though the lightmap size only changes while `map()` is searching. The helper class lives in the implementation file's anonymous namespace, so the header can't hold one as a member. I'll move it into its own header and include that from both the header and the source file. Then the mapper can keep `m_byWidth` and `m_byHeight`, defaulting to `SizeDivision{1}`.

I'll assign them in `map()` right where `placed` succeeds and `m_lumelsPerMeter` is set. At that point `m_width` and `m_height` are final. Caching is preferable to caching only the reciprocal, because it keeps the exact-division fallback for non-power-of-two sizes. The results have to be bit-identical. A test should compare the UVs against per-call division for both power-of-two and non-power-of-two sizes, and it should make sure `lightmapUV` isn't used before a successful `map()`.